Notice carries a single numeric field, `number`, and it means two unrelated things: the 1-based port number for PortOpenFailed and the tag index for ImageTagWriteFailed. Readers of the text mapping and of the message table have to remember which meaning applies. Each meaning should have its own clearly named field.

Today noticeText reads `n.number` in two places. For PortOpenFailed it builds "open port" plus the number plus " error!". For ImageTagWriteFailed it range-checks the number against kTagWriteFailed and indexes that table. If the index is out of range, it falls through to the plain "write file error!". The comment on Notice has to explain the double duty, and the MessageId comments both name the field "number". I will give the struct two fields, `portNumber` and `tagIndex`, both long long defaulting to 0. A union or a variant would keep the struct smaller, but the struct already holds one field per cause, like path, imageModel and receiverModel, so separate fields fit that pattern.

The factories openPort and writeTag each set their own field. The enum comments need the new names. The mapping here keeps its logic unchanged, including the bounds check (index >= 0 and below std::size of the table) and the fallthrough. Other places that read or set `number` probably still need a look, because the old name will no longer compile. A test should pin the port text for some port number. It should also pin the tag text for an index inside the table, and the plain-write fallback for a negative index and for one past the end.